When a chart's OnGetLegendText handler is set, the reuse of the picture drawn under the series can skip the handler on later frames. Legend text that the handler changes then goes stale. The handler should be called on every frame, as often as on a chart that does not reuse.

Whether a chart may reuse its under-series picture depends on CallsHandlersUnderSeries. TCustomChart takes that answer from TCustomAxisPanel, which probably knows nothing about the legend. The legend is laid out and drawn in DrawTitleBlocks, probably as part of the reused layer. So a reused frame never asks OnGetLegendText for text, even though the handler may give different text each time. I could try to keep reuse and re-run only the legend text calls. But the text sets the legend's size, and the size shapes the chart rectangle, so any change would invalidate the layout anyway. It is simpler and correct to override CallsHandlersUnderSeries in TCustomChart, returning true when the base class says so or when OnGetLegendText is assigned. This is conservative: it turns off reuse even when the legend is hidden and the handler would not fire.

The test sets up twin charts, each with a visible legend in lsSeries style and a handler that appends "!" and counts its calls. Over frames 0 to 5 it expects no reuses and equal call counts for both twins. Equal counts show that the handler runs just as often on each chart, not merely that reuse is off.